The test that follows the window through minimize, restore, size and maximize is hard to read and check. It is one long run of near-identical lambdas. The state names, expected client sizes and next user actions are scattered, so the order of transitions is difficult to compare against what the window should do. I want the sequence laid out as one readable table: each state reached, the client size expected there, and the action that follows. The test should check exactly the same things in the same order, so new transitions are easy to add and review.

Right now ImagesFollowTheClientSizeThroughEveryStateChange passes Run a braced list of ten lambdas. Each one calls expect with a label, a TWindowState and a client width and height, then posts the next user action on desk_, such as PostRestoreFromTaskbar, PostSize(120, 90), PostMaximize or PostMinimize. The last lambda only checks "minimized from normal" and posts nothing. The step after maximizing and minimizing also checks that Info().Outer.Width() still equals max_w plus the frame's Left and Right. The logic is fine. The problem is shape: every lambda repeats the same two-part pattern, and the useful data is spread through braces and calls.

I'll turn the steps into a local array of a small anonymous struct. Each entry holds Where, State, ClientWidth, ClientHeight and a std::function for Next. Then a loop builds a std::vector of callbacks, each of which calls expect with the step's fields and then runs step.Next(). I could instead keep the lambdas and just add a helper that takes the label, state, sizes and action. A table, though, lines the transitions up column by column, which is what a reviewer wants to compare. The final step gets an empty Next, so every row keeps the same shape. The outer-width check is not like the other rows. I'll put it inside that row's Next, before PostRestoreFromTaskbar, and reword its message to "no bounds change came". That moves it to after expect instead of before. Since expect only reads state and ticks the model, the width it sees should be the same, but I want to confirm that Info() is not affected by the Tick.

Lifetimes need care. The generated lambdas capture by reference, including the loop's step reference into steps, plus expect, desk_ and the frame and size locals. That holds only because steps and the locals outlive the call, and Run(run) runs within the same scope. I should keep it that way and not store run anywhere longer-lived. I also need to check that Run accepts a std::vector of std::function<void()>, not only an initializer list, and adjust its parameter if it does not. The file probably needs functional and vector included if nothing else already brings them in.

The expected values stay as they are. The first two rows use 340 by 442. Sizing moves to normal_w by normal_h. Each maximize gives max_w by max_h. Each minimize or restore after that keeps normal_w by normal_h, and the test ends with ShownExceptions empty. I only need to copy these carefully into the rows, with no action missing or duplicated, since a shifted Next would silently reorder the transitions.

To verify, the test should pass unchanged and still fail with a useful label. A deliberately wrong client size in one row should report that row's Where. Dropping one Next should make the following row fail, which shows each action still drives the next check.